Drawing a timeline for a long simulation first needs the whole run stored: every relay's on-periods and every firing as a mark. Only then can the view be laid out. Memory and work therefore grow with the number of firings, even though the drawing is only a fixed number of pixels wide. The timeline should be drawable as the firings come in, with what is kept bounded by the drawing's width. The picture must look the same as it does today.

Today LayoutTimeline takes a complete Timeline. AddBars binary-searches each relay's bar vector for the first bar ending after the view starts. It then walks to the view's end and merges a bar into the previous one when the gap between them is under a pixel, and widens a bar narrower than a pixel so it still shows as one. AddMarks does the same for marks: it rounds x to half pixels, skips marks in the same pixel column, and places a row label only where it neither overlaps the previous label nor runs past the right margin. The merging already bounds the output. The input is the only thing that grows, because TimelineBuilder keeps every bar and mark.

So I'll turn those two loops into a TimelineSketch that takes bars per relay and marks one at a time, in time order. It keeps one open bar per relay, the finished rects per relay, the mark lines and labels, and the last mark x and the point where the label space is free again. Without the lower_bound, each call has to drop items outside the view itself: a bar with until <= from or from >= until, and a mark outside [from, until). Finish must emit bars that are still open, and it keeps the order title, lanes, axis, bars by relay, then marks. Splitting the builder's on-since logic into a reusable piece lets the simulation feed the sketch directly. LayoutTimeline can probably become a thin wrapper over the sketch.

Tests should show that LayoutTimeline and a sketch fed the same timeline produce identical scenes. They should also cover: sub-pixel gaps merging; bars that straddle the view edges being clipped; bars outside the view being skipped; marks in one column drawn once; and a label being dropped when it would overlap the previous one or cross the right edge.